On non-weapon MFD pages, the labels for the left-hand buttons are drawn as vertical stacked text. A long label such as "GROUND" on the stores page runs down the screen edge past its own button and into its neighbours. The left column should read across on every page, as it already does on the weapon pages.

In mfd_DrawButtonLabels each row k draws two labels. The right one, at index 4 + k, uses FONT_STROKE_RIGHT when k < 5 on a weapon page and FONT_STROKE_VERTICAL otherwise. The left one, at index k - 1, uses FONT_STROKE_LEFT only when weapon is set and falls back to FONT_STROKE_VERTICAL. A vertical label takes about one row height per character, so any word longer than the spacing rh runs past its button. That is why "GROUND" on the stores page spills down the edge.

I will draw the left column with FONT_STROKE_LEFT unconditionally and add a short comment saying why. The right column stays as it is. I am not changing the row spacing or shortening labels, because that would only suit one page at a time. One thing still needs checking: whether any page relies on vertical left labels, for example single-letter stacked tags. A test should render the stores page and confirm that the "GROUND" label stays within its own button row.